In the timetable result grid, only one row can be selected at a time, and only by a plain click or a keyboard move. Ctrl-click, Shift-click, Shift with the arrow or page keys, and Ctrl+A do nothing special. Users who want to copy or act on several trains have to handle them one at a time. The grid should support the usual multi-row choosing gestures and draw every chosen row as selected. Enter and double-click should still open the single current row, as they do today.

Today ResultGridModel::data decides whether a row is drawn selected by comparing it with grid_->Selection(), which is a single row. ResultTableView::mousePressEvent turns any left click on a valid index into selectCell(column, row). keyPressEvent works out a target row, steps over rows the grid cannot select for PageDown and End, and calls selectCell(0, target). Modifiers are never looked at, and the comment in mouseMoveEvent states the rule outright: only one row is ever selected. So there is no path by which several rows could become selected.

I don't want to teach ResultGrid about multiple selection. Its single Selection() is what Enter and double-click use, and other code probably depends on it being one row. Instead the model keeps a separate, view-level choice: a flag choosing_ plus a std::set<int> chosen_. SetChosenRows replaces the set. ClearChosenRows returns to normal drawing and does nothing if no choice is active. IsDrawnSelected returns membership in the set while choosing, and otherwise falls back to the grid's Selection(). data uses that helper in place of the direct comparison, so the grid's one row stays the active row whenever no choice is being made. Both setters emit dataChanged over the whole visible range, the same way Refresh does.

The view does not compute ranges itself. It hands the gesture to new callbacks: extendSelection(row, toggle) and selectAllRows(). Ctrl or Shift on a valid click calls extendSelection, with toggle true when Ctrl is held. A plain click still calls selectCell. A key move with Shift held calls extendSelection(target, false), after the same target computation, so rows the grid cannot select are still skipped. QKeySequence::SelectAll is checked after the no-grid check and before the movement handling, and it is accepted even when no callback is set, so with a grid Ctrl+A never falls through to the base class. This keeps the range anchor and the toggling logic in the main window, which owns the grid and the copy action.

Edge cases to watch. With no grid, keys still go to QTableView. With an empty grid (last is -1), the Shift path must not fire, so it keeps the same last >= 0 guard. When a click carries both Ctrl and Shift, Ctrl wins and the click toggles. The window also has to clear the choice on a plain selectCell and whenever the grid is refilled, otherwise stale row numbers would stay highlighted. The mouseMoveEvent comment needs updating to match.

Tests should pin down several things: Ctrl-click toggles rows in and out of the drawn selection, Shift-click and Shift+Down select a contiguous range, and Ctrl+A selects every row. A plain click afterwards should bring back single-row drawing, and Enter should still open the grid's own selected row. Ctrl+C should copy the chosen rows with their titles.